An exception that is not derived from std::exception and escapes a window's handler gets no error box from RunHandler. It slips past. Only the application's notify catches such unknown errors. The wish is that every handler exception, whatever its type, becomes one consistent error box in one place, with floating point reset the same way.

TApplication::notify today wraps QApplication::notify in its own try block. It catches std::exception and everything else, resets floating point, shows an error and returns true. RunHandler, which the window handlers use, holds a near copy of that logic but catches only std::exception. So a foreign exception thrown inside a handler propagates out of RunHandler. Whether it ends up at notify depends on how it was reached. The two copies have drifted, and that drift is the real problem.

Rather than patch RunHandler and keep two copies in sync, I'll give RunHandler the catch-all with the "Unknown error" text and have notify call RunHandler around QApplication::notify. It captures the result in a local initialised to true, so an exception still yields true as before. RunHandler calls TApplication::instance(), which in notify is the same object, so that is fine. The early return for the right-release menu stays ahead of it. A test should throw a non-std type from a handler and from an event, and check that an error box appears and floating point is reset.